The FFT must keep giving exactly the same output bits. Saved spectra and replayed user sessions are compared for equality, so an ordinary rounding change breaks them even when the result is still numerically accurate. The kernels are being reworked for speed, including spreading work across threads. Today no test would notice if a rearranged kernel changed the output in its last bit. The accuracy tests use tolerances and would pass. We want a test that fails whenever the forward transform's output bytes differ from those of the kernels as first released, for every size from N = 2 up to N = 2^20.

The FFT tests here check results against closed forms and check that forward followed by inverse gives N times the input. Those checks allow a small numerical tolerance, which is correct for accuracy but does not detect a change in the exact bits. Elsewhere, the display derivations are being moved onto worker threads through run_blocks. Their test compares raw bytes with memcmp across one and two threads. The transform needs the same kind of exactness, measured against a fixed reference rather than against another run.

Storing whole reference spectra for N up to 2^20 would be heavy. Instead, for each log2n I generate a deterministic input from a small linear congruential generator, seeded with 12345 plus log2n so that every size gets different data. I take the top 24 bits of each state, scale them into [-0.5, 0.5), and run fft_forward with a shared BitReverseTable. Then I hash every output byte with FNV-1a. One 64-bit constant per size is compact, and a single flipped bit anywhere changes it.

There is a subtle point in the input generation. Both next() calls must happen in a fixed order, so I read the real part into a named local first. If both calls sat inside the Complex constructor's argument list, the order of evaluation would be unspecified. I also hash the bytes through reinterpret_cast over x.data(), which assumes Complex is two contiguous doubles, as std::complex is. I assert that fft_forward returns ok, so a refusal shows up as a failure of its own and not just as a hash mismatch.

The expected constants have to be recorded from the kernels as first released, before any rearrangement, with one row for each size from 2^1 to 2^20. Going up to 2^20 covers the small kernels, the mid sizes, and sizes large enough to be split into blocks. The EXPECT_EQ message names N so that a failure points to a single size. The table is reused across sizes, which also tests that reuse. The hashes depend on how the platform represents doubles, which is probably acceptable for the targets we build on.